Animated scrolling and auto-scroll while selecting with the mouse are still missing from the editor control, or exist only inside widget code where nobody can check them. The rest of the scroll rules (scroll-bar ranges, scroll-request targets, the wheel, keeping the caret in view) are already worked out from the control's geometry alone and checked with exact numbers. I want the same for how an animated scroll moves step by step toward its target, and for when and how fast the view scrolls while the mouse selects or drags text outside the text area.

The geometry code here takes client size, content extent and scroll settings and returns ranges and target origins, with no widget and no clock involved. The memo view is gaining a scroller object that will need two more answers: where each step of an animated scroll lands, and which way and how often to auto-scroll. If those are worked out next to timers, they can only be tested by waiting. So I am putting them beside the existing geometry as plain computations that take the current tick as an argument.

The animation class keeps both origins, their targets and the absolute total distance for each axis, taken at the start. A positive time eases out: each step covers the time since the start, times the remaining distance, divided by twice the time. A negative time moves evenly: the total distance, times the time since the last step, divided by minus the time. Each step is clamped to at least one pixel and at most the remaining distance, so it always finishes and never overshoots. Once an axis has arrived it stays put. Step expects a tick later than the previous one, and Done reports when both axes have arrived. Taking the tick as a parameter fits the scheduler, which now also takes an injectable clock.

For auto-scroll I return a direction and a level, where the level is the distance past the edge divided by 3. Up needs y below -3, down needs y above the height, and left and right need x outside 0..width. While text is being dragged, the zone is narrower: up only down to -26, down only up to 24 past the height, left to -23, right to 24 past the width. Up and down also do not apply while the mouse is beside the area, that is more than 3 pixels outside it sideways. The delay table gives 400, 300, 200, 130, 78, 48 and 30 ms for levels 1 to 7, and 0 (no scrolling) otherwise. Tests should pin exact step positions in both modes, the one-pixel minimum and the clamp at the target, and the boundaries of each zone with and without dragging.